Three client tests (AcoustID fingerprint, Amazon, LyricWiki wiki) each rebuild the same plain-and-gzip versions of every deeply nested answer inside their own nested loops. The duplication should go: each test should just loop over the served answers. Separately, the unused failure() accessor on HttpClient should be dropped.

Right now each deeply-nested test loops over nestedAnswers(), and inside that over the encodings "" and "gzip". For every pair it builds a WebTestServer::Answer, sets the encoding when one is given, routes it, and traces the name plus the encoding. The Amazon test adds a third loop for search versus look-up. I want the plain-then-gzip expansion in one place, next to nestedAnswers(), as a list of named, ready-to-route answers. That header then needs to include WebTestServer.h. The fingerprint and wiki tests each collapse to one loop. In the Amazon test I copy the answer, add the text/xml header, route it once, and run both calls against it.

The coverage is the same as before. Each nested case is still sent plain and gzipped. The trace name still carries " gzip" for the encoded one, and the expectation is still false (empty lyrics for the wiki) plus WithHost(ParseText, host). In HttpClient, m_failure and failure() have no readers left. I remove them, and getXml's parse failure goes through failWithHost with an empty WebFailure so that no cause is added.